In the RainDaysFollowTheInputWhereTheWindIsMissing test, the loop that blanks the wind field of every month sits on one long line that runs past the project's line-length limit. Wrap it so the test reads cleanly and passes the style check, with its behaviour left exactly as it is.

The test starts from BundledMeans() and, for months 1 through 12, calls testing::MeansWithField(month, 4, "-999", means) to mark field 4 as missing. It then builds a RainAndEtoRun from testing::EtoTableOf with kMaricopaEto, runs it with "30", and reads rows from MARIC.mon. The for header and its single-statement body share one line, and that line is too long. The problem is layout only, and the logic is fine.

The smallest fix is to move the body onto its own indented line under the for header. I am not adding braces. The rest of the file probably uses the brace-free single-statement form, and braces would add lines for no gain. I am also not pulling the loop out into a helper, because that would add a name for something used once. The month bounds, the field index 4 and the "-999" sentinel stay the same, so the test checks exactly what it did before and needs no new assertions.